Each account action reads and checks the POST body itself, and it calls the login CLI with a run of positional arguments that is hard to read and that only works for the login tool. The actions should take a body that has already been admitted. Their tool call should name its failure settings by purpose, so that the shared code can also serve actions that run the token tool.

Right now action_project takes the whole request and calls change_body_take with detail_invalid_project_body. That means it enforces the POST and JSON rules itself before it reads project_id. Select and logout go through change_request_take, which does the same thing. Once the body is admitted further up, probably by a dispatcher that still needs a look, the action only has to read members from it. So I change the signature to take a const change_body&. The project-specific invalid-body detail now has to be passed in by whoever calls change_body_take, and I need to check that this happens.

The old account_tool_answer takes a fallback error, a detail, known codes and a trailing bool, all by position. The boolean project_note in particular can't be read at the call site. The replacement, tool_answer, takes a tool_failure with designated fields. Project sets error, detail, known_codes = project_tool_codes and project_note = true, which is the same behaviour as before. A test should check that an invalid project_id still returns 400 error_invalid_project, and that a tool failure still carries the project note.